The calibration and verification tasks each end a measurement that did not finish in their own way. end_snapshots has a switch on the measure result: a meter that never settled, a meter that could not be read, or an operator stop. task_verify repeats that same three-way switch nearly line for line. Both must treat these cases the same, with the same log naming and the same stop handling, and keeping two copies in step invites drift. I want one shared way to end a cut-short measurement that both tasks use, with each task's behaviour staying as it is.

Right now end_snapshots starts with a switch on the measure() result. MEASURE_UNSETTLED goes to fail_unsettled with the test name, the step and ok_leads. MEASURE_READ_FAILED goes to fail_task with what_failed. MEASURE_STOPPED goes to stop_task. Each case returns early. Any other result falls through, and the snapshots are recorded as points of the given kind. task_verify calls measure() and then runs its own switch of the same shape. It passes "verification" as the test, shared_load(&current_calibration_step) as the step and "Verification" as the failure text. The two switches do the same job and differ only in their arguments.

I'll pull the switch out into a small function, measurement_cut_short. It takes the slot, the state, the result, ok_leads, the test, the step and what_failed. It returns 1 when it has ended the task and 0 when the measurement completed, so each caller returns early when it gets 1. I considered having task_verify call end_snapshots instead. That doesn't fit, because end_snapshots goes on to record snapshot points of a kind, and verification has its own per-lead handling after the measurement. So only the ending logic is shared. The comment is split in the same way. The part about failures and stops moves to the new helper, and end_snapshots keeps only the part about putting completed snapshots on record.

The edge cases are easy to keep. The helper returns 0 for any result not named in the switch, so a completed measurement falls through exactly as before. Verification still reads current_calibration_step at the moment it fails, because the caller evaluates that argument before the call. Nothing outside this file needs to change, since both functions are static and their callers keep the same signatures.

Tests should show that the behaviour is unchanged. For calibration and for verification alike, an unsettled meter should fail with the same log message naming the test and step. A read failure should fail with the same task text. A stop should end the task unfinished. A completed measurement should still go on to record its points or verification results.